When the edit tool changes an event's position and its value together (for example, moving a repeat and giving it a new count), the editor records this as two separate history steps. One Undo takes back only half of it. If the second edit is refused, the first one stays anyway, and the log is left half changed. The move and the value should be one change. Either both are kept, forming a single undo step that reports the codes of both, or neither is kept. When nothing is kept, the log and the whole history must be exactly as they were, including the pending redo steps and the oldest step of a full history.

Today the tool controller's ChangeRemembered calls EditEventStartEndValues on the event and then the value callback, one after the other. Each editor call goes through Record. Record clears the redo deque, pushes a new Step holding the song log as it was before, and drops the front step when the undo deque grows past kMaxUndoSteps. So a move followed by a count edit leaves two steps. If the count is refused, say a value of 0, the move has already been recorded and the redo steps are gone. Nothing can bring them back.

I want the editor to offer a way to run a block of edits as one change. Its contract is that it returns what the block returns. On false or on an exception, it puts the song log back, restores the history, clears the edited codes, and rethrows any exception. A nested call simply runs inside the outer change. I could instead have the tool controller undo the first step when the second fails. That would lose the redo deque, though, and it could not restore a step already pushed out of a full history. The editor is the only place that knows what Record threw away, so the bookkeeping belongs there.

The mechanism is an open-change record kept on the editor. The first Record during a change saves the redo deque and marks the change as recorded. If pushing the new step pushes the oldest one out, that oldest step is saved too. Later Records inside the change append their items to the back step, whose saved log still predates the whole change, and recompute editedCodes_. Putting things back restores the back step's log, pops that step, pushes any forgotten step back at the front, and restores redo. On success, edited codes must cover the whole change, even when the last edit changed nothing. If nothing was recorded at all, the codes are empty.

There are several edge cases. A change whose edits alter nothing records no step, so the history stays untouched and it still returns true. A refusal thrown by the first edit of the pair means nothing was recorded. Giving up after both edits succeeded must also restore everything. The block must not switch songs, undo or redo, and I will state that in the header comment rather than enforce it.

Outside the editor, EditController gets a wrapper that runs the change under its edit-failed guard. When the change is not kept, the wrapper restores editedSinceRefresh_ so the log is not marked changed. ChangeRemembered then wraps its move and value in that wrapper and bails out when there is no edit controller. Separately, the timeline keeps its own copy of the song log from Rebuild. That way, items clicked after the player reloads do not point into a replaced log.

The test should be table-driven over several cases: moved and counted, count unchanged, the order reversed, two different events, nothing changed, the count refused, the move refused, and given up after both. Each case runs against a fresh editor in two settings, one with a pending redo step and one with a full history. For dropped changes, the test checks the change log equals its earlier state, the redo still replays "Redo me", and the undo count is unchanged. For kept changes, it checks one Undo restores the earlier log, Redo restores the later one, and the step count is as expected. A second test checks that a nested change joins the outer one and that a single Undo takes it all back. The test helper Run needs a static overload that takes the target editor.